The end-to-end window run covers deck play, output, crossfader and volume, but it never touches the custom effects editor. With "-debug", the run should also add a bit crusher to a new effect on the settings window's effects page and drag its first slider. That way regressions in the editor show up in the same run that exercises the main window.

Right now WindowRun::play chains six checks: windowIsUp, dropTrack, playDeck, hearTone, moveCrossfader and fadeDeckVolume. After them comes grabAndQuit, which labels itself step 7, and checkEnd reports "step 7 (the end)". I want an effects-page step placed before the screenshot and quit, so that the settings window is already closed when the main window is grabbed and the quit question comes up. That makes the new check step 7, so grabAndQuit becomes step 8 and checkEnd's label must change to match. The header comments on RunOptions.screenshot and on play() should also say step 8 and mention an extra "-effects-tab" shot.

I'll keep the new step in its own source file, with helpers to open the tab, add the crusher, drag the slider and close settings. That keeps this file small. The step only applies when the program has an effects page, which is only with "-debug". Without it, editEffects should probably just pass, so the existing run doesn't fail. A run with "-debug" should be used to check the whole step order.